An interior cell that a plugin edits is converted with only the plugin's own references. The masters' references in that cell are lost, and so is the master's lighting when the plugin gives none. Morrowind matches interiors by name in any letter case. The cell should come out whole, as an edited exterior already does: the masters' references, then the plugin's replacements, deletions and additions, plus a report of what was carried over.

Today noteEditCounts takes a name and grid coordinates and builds the label with cellLabel, which suits exteriors like "Seyda (0, 0)". An interior has no meaningful grid, so its report label should be just the cell's name. I will split noteEditCounts in two. The existing signature keeps its behaviour and forwards the result of cellLabel to a new overload that takes a ready-made label, and the reporting body moves into that overload. Duplicating the Problems calls would be worse, and so would faking a grid for interiors.

The header needs the new declaration. convertInterior will gather references into a CellEdit, finish it, and call the label overload with cell.name. A test should pin down the report lines. They probably carry the label exactly as the plugin spells it, here lower case, with the master, replaced and deleted counts. The test should also check the merged references and the master's lighting.